Some one-line statements in the layer culling code are long enough to be hard to read and review. The main one is the lambda that bounds the grid size, which runs past a comfortable line width. Break these lines up so they read cleanly, with no change in behaviour.

In Layer::CullLayerObjects_, the bounded lambda takes an end index. It returns end + 1 capped at MaxCells via std::min on std::int64_t and then narrows the result to int. The whole definition sits on one very long line, so the cap and the narrowing are hard to spot when reading the call to framework::ExpandArray. I will give the lambda a normal multi-line body. The expression stays exactly as it is, so the int64 arithmetic, the MaxCells cap and the cast keep their current order.

Nothing else in the function changes. The endColumn/endRow guard, the ExpandArray call and the clamping of firstColumn to zero remain the same. The same readability pass probably touches similar long lines in nearby files. Because this is formatting only, no new test is needed. Existing culling tests should still pass, especially any that check grid growth near MaxCells.